The command-line renderer always draws from the fixed start view. A model that is tiny, or huge and far from the origin, comes out as an empty grey image or a few stray pixels. Users who batch-render arbitrary models need a way to frame each model whole, from the direction they set with --rotate, and fill most of the image with a small margin at the edges. This option is --fit, and --help should list it. The --stats report should also give the model's bounding box, so users can see why a model did not show up.

Today the renderer sets up the camera from a fixed start view. The viewer test's reload check names that view as an eye translation of 0, -1, -80, a near plane of 0.5, a far plane of 500 and a fog start offset of 10. A box of 0.002 by 0.001 by 0.001 at 3, 2, -1 comes out as a speck. A box of 4000 by 2000 by 2000 centred at 5000, 0, -3000 lies mostly beyond the far plane and off to the side. Either way the image is nearly all grey background. The --stats output lists node, face and polyline counts but says nothing about where the geometry sits, so the user cannot tell why nothing appeared.

The new option should not be a different default camera or a fixed zoom preset. The model's scale is unknown, so the camera has to be built from the loaded scene's bounding box. The same framing is wanted for an "f" key in the interactive viewer, so the logic probably belongs in shared view code that both the CLI and the key handler call, rather than in the render tool alone. The fit has to respect the rotation the user already chose: --rotate 20,-30 must stay the viewing direction, and only distance, centre and clip planes adapt. The near and far planes must move with the model's size, because a far plane of 500 cannot contain a box 4000 wide. Fog probably needs to move with them, or a huge model would vanish into fog. The viewer's reload check tells me a fresh load must go back to the start view, so fitting must not change those defaults.

There are edge cases at both ends. For the speck, the near plane must become small enough not to clip it, while keeping the near/far ratio sane for depth precision. For the huge box, the framing must cover the rotated box's projected extent, not just its largest side. Without a margin, the edge pixels would touch the image border. I also need to check what happens with an empty scene or a degenerate box, so the fit does not divide by zero.

Besides the option itself, --help has to list --fit. The stats block gains a "bounding box:" line between the polyline count and the texture count. For the counted model the stats test expects "-2 -1 -2 to 4 2 2", so the box must be the world-space extent of the built nodes, printed as plain numbers.

The test should pin down both extremes. For each box, it renders with --no-axes and no fit and checks that fewer than 10 pixels are coloured. It then renders with --fit and --rotate 20,-30 and finds the extent of the non-grey pixels. That extent must stay strictly inside the image on all four sides and span more than 300 pixels in its larger dimension. The help test gains --fit, and the stats regex gains the bounding-box line.